When the Expert searches a move, its simulated playouts treat every other seat as an Advanced player, whatever level each opponent actually has. Against Beginner opponents the Expert therefore misjudges how the hand will go. It should simulate each computer opponent at its real level.

Right now Game::ChooseComputerMove hands ChooseAtLevel only the state, geometry, seat and the mover's own level. For an Expert, ChooseAtLevel builds a RulePlayout that sets every seat to Level::Advanced, so a Beginner opponent is played out as if it were stronger. I mean to let ChooseAtLevel take a fifth argument describing the other seats' levels, built from settings_.PlayerLevel by a helper next to it. It should only count a seat as known if it is a computer seat that takes part, and the human seat stays unknown. Passing the levels through means RulePlayout and MakeExpertView take them too. The benchmark has to build them the same way.

While here, the pass check in ComputerPasses still compares ConsecutivePasses against PlayerCount inline. I'll use the shared EveryonePassed helper so the blocked-hand condition lives in one place. A test should check that a Beginner seat is played out as a Beginner and that unknown or human seats fall back to Advanced.